When a data file's XML fails to parse, the error text that reaches the user and the silencing of libxml2's English messages are handled only locally in this parser. The schema validation path also lets libxml2 print in English to stderr, for example when the schema file is missing. Every XML-reading path should report parse errors the same way in Russian and keep stderr clean.

ParseXml currently sets the calling thread's generic error function to a no-op and never restores it. It resets libxml2's global last error, parses, and builds the message from xmlGetLastError in an anonymous-namespace LastErrorText. That helper returns "строка N: message" with the trailing newlines and spaces trimmed, or falls back to "неизвестная ошибка разбора XML". Loading a schema needs the same silencing: a missing schema file currently makes libxml2 write English to stderr. A second copy of the helper there would drift, so I'm moving the capture into a shared scoped object in storage, XmlParseErrors. While it is alive it keeps libxml2 quiet, and its Text() gives the same Russian line. ParseSchema can hold one for the duration of the parse just to stay quiet.

In ParseXml I create the object after the empty-file and size checks and just before xmlReadMemory. On failure I throw with what + errors.Text(). The file no longer needs libxml/xmlerror.h. It still needs to be checked that Text() trims and falls back exactly as LastErrorText did, so existing messages stay the same. It also needs a look whether the previous handler is restored once the object goes away. The schema test should capture stderr around an export with an absent schema and expect it to be empty, while the Russian refusal message stays unchanged.